The usage viewer converts log times into local time, but it keeps showing the old conversion after the system time zone changes while it runs. Mixing two zones in one history is also possible. After a zone change, a refresh should reconvert the whole log, even if the file itself has not changed.

Today UsageModel::refresh decides whether anything changed only from the file: its size against readPosition, device and inode, and modification time. If those match, it returns false. If the same file grew and canResume accepts it, it reads on from resumeOffset. The times in the history were converted to local time when the lines were read. So after a zone change, an unchanged log keeps stale times, and a grown log appends lines converted in the new zone to lines converted in the old one. To fix it, I want the model to remember which zone it converted in, as a readZone member beside readModified. A different current zone should count as a change, and it should also block resuming, forcing a full read. I take the stamp in readWholeFile before parsing. If the zone changes mid-read, the next refresh still sees a mismatch. ReferenceUsageModel needs the same check so that comparisons stay consistent.

The test should change TZ between load and refresh in three cases: log unchanged, log grown, and last line completed. Each refresh must return true and match a fresh load. Switching back must reconvert again, and the next refresh after that must return false.